The association-area test fixture carries a set of small private helpers that add indirection without earning their keep. `text` and `click` only forward to the shared harness, and `preview` hides two flag assignments that only one test uses. Someone reading a test has to jump to the fixture to learn what these calls do. The same kind of thin wrapper shows up in sibling test files too. Remove these wrappers so each test calls the shared harness directly and says plainly what it sets up. Test behaviour must not change.

At the top of this test class there are several one-line helpers. `text(name)` returns `m_h->text(name)`. `click(name)` calls `m_h->click(name)`. `preview()` sets `m_h->harness.link.connected` to false and `fixtureMode` to true. None of them adds any logic; each is only an alias. `preview()` is called by exactly one test, `previewChangesStayLocal`. So a reader pays for a second name and a jump to the fixture, and gets nothing back. The sibling tests are being trimmed the same way. A `table()` accessor, a file-level `locale` constant and a local `upper` string are each inlined where they are used.

I want to remove `text`, `click` and `preview`, and have each call site use `m_h->text`, `m_h->click`, or the two link assignments directly. The two assignments go at the top of `previewChangesStayLocal`. That test is about preview mode staying local, so it reads better if the test itself says the link is disconnected and fixture mode is on. Hiding that behind a name works against it.

I keep the other helpers: `area()`, `commands()`, `sent()`, `enabled()` and `choose()`. They are a different case. `choose` does real work: it finds the picker, looks up the index by user-role data, and sets it. Inlining it would repeat two lines at every call. `enabled` collapses a templated view lookup plus `isEnabled`, and it reads naturally in `QVERIFY`. The accessors also shorten long member chains that appear on almost every line. The rule I'm applying is this: drop a wrapper when it is a pure alias for a call the harness already names well, and keep it when it really shortens the code or adds meaning.

The main edge case is order. In `previewChangesStayLocal`, the flags have to be set before the first `renderActionAssociation` call, just as `preview()` set them. Otherwise the area might render in connected mode. Then the Refresh button could come up enabled, and the final check that nothing was sent could fail for the wrong reason. I keep the same order: connected is set false first, then fixtureMode true. The other call sites are mechanical replacements. `m_h->click` and `m_h->text` are exactly what the wrappers forwarded to, with the same `const char*` names, so the results don't change.

Nothing outside this fixture depends on these private members, so removing them needs no other change in this file. I should still check that nothing else in the file calls them. The build will catch any call I miss. The sibling changes are independent clean-ups of the same kind. They include inlining `table()` in the sessions-area test and dropping a redundant `takeover` comparison. They also drop a `resize` in the shared area setup, which I should confirm doesn't change any geometry-dependent assertion.

The existing assertions are the safety net, and none of them change. The association round trip, the refusal text, the de-duplicated completion, the late answer for another conversation, preview edits staying in the model without sending anything, and the deadline requestId reuse and renewal should all pass exactly as before. If `previewChangesStayLocal` fails, the first thing to check is the placement of the inlined preview setup.